When a count is made with the stability ranges, the threshold table those ranges need is built on a single thread, alongside the count, and it reads the photograph the count is using. A count with ranges is therefore slower than it needs to be on a two-core machine. The face also has to keep the decoded photograph alive until finishCount() has run, because the ranges are still being found from it. The table should build faster by sharing its rows across cores. The result must be identical to a single-threaded build. The ranges should no longer depend on the photograph that is handed back.

Today ThresholdTable::build takes a photograph, an optional region and the levels. When the photograph has its own threshold, build calls buildFromGrey over every row. buildFromGrey walks the rows in blocks of 16. Each block's per-level counts go into a small row-major scratch table and are then copied out level by level. That keeps each level's rows of a block together instead of putting every level of a row on its own cache line. The whole loop runs from row 0 to height_ on one thread. The count side runs stabilityOf through std::async, which builds its own table from the counted photograph and then finds the ranges. So the table is built on one core while the count reads the same photograph.

The rows are independent, so building them is the work to spread. I'll give buildFromGrey a firstRow and an endRow and clamp endRow to height_. Then build can hand out whole blocks. I split along kTableBlockRows, a constant shared with buildFromGrey's kBlock, so no two threads ever write into the same block's copy-out. The block sizes also stay aligned, so the output matches the single-threaded one. Part p gets blocks from p*blocks/parts to (p+1)*blocks/parts, times the block size. The last part's end may run past height_, and the clamp handles that. Each part has its own histograms and scratch block because they are locals of buildFromGrey, so nothing is shared except the table's storage, and that is written at disjoint rows. A simpler split by plain row count would risk two threads touching one block's layout. It would also break the cache-friendly grouping, which is why I split on blocks.

The thread count is clamped to between 1 and max(1, blocks), so a short photograph never gets more parts than blocks. A threads value of 1, which is the default, keeps the old behaviour on the calling thread. The other parts go to the shared worker helper, aside, from the workers header, and the caller runs part 0 itself. The lambdas capture the table by reference, so every future must be waited on before build returns, even if part 0 throws. I wait in the catch before rethrowing. On the normal path I wait for all the futures first and only then call get() on each, so an exception from any part is surfaced without leaving another part still writing. The library path, for photographs without their own threshold, stays single-threaded.

In the count, the stability table is now built up front with two threads. It goes into a shared_ptr that the ranges task owns, so the count can return before the ranges are found and the photograph need not outlive it. If the build fails, a deferred future carries the problem text, built by noStabilityRanges. The CountOptions and finishCount comments need updating to match. stabilityLater no longer requires keepPhotograph, and the handed-back photograph need not be kept. The count's own rows can probably come from this table too, in the way they already come from the self-check table, but that path still needs a careful look.

The header also changes: build gains the int threads parameter, defaulting to 1, and buildFromGrey gains its row range.

A test should build the table with 2 and 3 threads and compare every level's fromColumn4 and fromColumn8 for every row against the single-threaded table. Three threads gives an uneven split of blocks, and real photographs give a last block shorter than 16.